When I merge another station's journal into the tally, the merged counts should keep their own times, the station that counted them and where they came from, not just land as one summed lump. Also, merging the same source twice while the journal is not recording (another program holds it, or it is from a newer version) must not count it twice. Otherwise the tally is inflated and the history is wrong.

Today `change` hands the journal only the table before the change or a list of known `CodeChange`s. Those are flat per-row deltas with no time, station or origin. `Journal::TimedChanges` now carries station, origin, originExpected and a timed flag, so I want `change` to take an optional vector of them and move it through to `journalBegin`. On top of that I add `applyMerge`, which adds each merged part to the table by the counting rule as one merge step named after the source, with each code joining its place's row. If a part takes away counts the table no longer holds, it leaves them rather than driving rows negative, and the journal records what the table actually did, so the journal's sums stay the table's.

The duplicate check is the subtle part. `Journal::hasMerged` only knows sources from steps that were saved and not undone. When the journal is busy or read-only, nothing is recorded, so a second merge would pass the check. So `mergedBefore` asks the journal and also a run-local `QSet<QString>` of sources merged while nothing was recorded. That set lasts until the program ends, and I need a `<QSet>` include for it. Tests should pin down three things: a repeated merge while the journal is busy adds nothing; merged parts arrive with their own time and station; and a removal beyond what the table holds leaves table and journal in agreement.